A repeated card search still does much of its work on every run, even when the card files come from the cache. The cache keeps only each card's raw notes and table text, so every search turns that text into the upper-cased and accent-free forms it compares against, again, for every card. Searches that could be close to instant therefore stay slow on large collections. The cache should keep the text already in the forms the search matches, so a cached card is only matched and never re-prepared. Line counts must stay exactly as they are today.

Today readCard fetches a card's members through cardMembers, which either returns the cached CardTextMembers or reads the zip and stores the result. It then calls MemberMatcher::matchingLines separately on notes and on table and adds the two counts. Any case folding or accent stripping happens inside that matcher on each search, so a cache hit saves only the file read and leaves the text preparation to be done every time. The fix is to do that preparation once, when the card is read, and to keep the prepared forms in the cache.

I will have the reader return a CardSearchText, built once by MakeCardSearchText from the members it reads, and store it through findText and storeText on the cache. The reader will then hold a CardTextMatcher instead of a MemberMatcher and make one matchingLines call on the whole text. The cache keeps its members-based find and store as thin wrappers, so other callers probably keep working, though they still need a look. Entries grow because they now hold several forms of the same text. The size estimate therefore has to count those forms, the path key, and some bookkeeping. I will also raise the default budget and loosen the per-entry share so one card may take up to a quarter of the cache. The constructor and header change to the new matcher type, and whoever builds the reader has to pass one.

The risk is drifting from the old answers. The compact text must never let a match run across the boundary between notes and table, and it has to treat NUL, CR LF, "ß", the Czech letters and undefined cp1250 bytes the same way the old path did. A randomized test should compare CardTextMatcher against the sum of two MemberMatcher counts in both case modes. Table rows should pin the case-blind and accent-blind counts, including text outside the code page.